The NSIS side of the wizard cannot offer end-of-install choices. Scripts need to add options like "Run Acme" to the success page, ask for a restart when one is needed, and afterwards read what the user chose, including after the form has closed.

This header declares the dw::nsis wrappers that NSIS scripts reach: terms text, SetStyle and the like. The C API is gaining dwAddFinishOption, dwIsFinishOptionChecked, dwSetRestartNeeded and dwIsRestartChosen, but the NSIS layer has no path to them. I am adding four matching declarations. Each returns a bool for whether the call got through, and the three that answer give the actual result in an out-parameter. That follows the same shape as the existing Ask and Change helpers in the implementation. AddFinishOption also takes a catalogue key beside the label, so an NSIS script can ask for the catalogue's text in the form's language instead of a fixed label. The C export passes an empty key.

The choices live in State().Finish and not in the form. That way they work before func01 and can still be read after "Finish". After a change, the page is refreshed only if a form exists. In the implementation, the out value starts at -1 (false for IsRestartChosen), so it is well defined when the call fails.

Tests should pin down several things. A fifth option or an empty label should give -1. An unknown index should answer -1. After a failed install, every option should read 0. The restart should default to "later".